The export program's tests still seed their rows through the old free function StoreArticle. That function takes the program folder, a CriticalSection the test has to create, and a plain bool for the shared file, and returns an integer. The rest of the database tests now go through a single store object with named outcomes. These tests should do the same, so that the export suite exercises the real write path the collector uses. Otherwise the suite keeps depending on an interface that no longer matches the others.

Right now the export fixture holds a CriticalSection member, m_lock, and calls StoreArticle(m_dir.path(), m_lock, keyword, title, body, shared) once for each seed row. It expects 1 back. The test that marks rows twice makes one more call of the same kind to add a fresh row between two exports. The other database tests have switched to an ArticleStore built by MakeArticleStore. Its StoreArticle takes a callable that chooses the shared file, or nullptr, and returns StoreOutcome.

I'll swap m_lock for a const std::unique_ptr<ArticleStore> created by MakeArticleStore(m_dir.path(), ""). The empty connection string should select the local file databases. That is probably what the export command reads back, but I still need to confirm it. Member order matters: m_store has to be declared after m_dir, so the temp directory exists before the store is built. For the seed rows I'll wrap each bool in a lambda that captures it, [shared] { return shared; }. For the later non-shared row I'll pass nullptr, the same way the other suites use it. Every StoreArticle assertion becomes a comparison against StoreOutcome::Stored. The file also needs the article_store header.

What the assertions check stays the same. There are three seeded rows: one with GBK-only characters, quotes and commas in the keyword, and one that goes to the shared file. Marking twice must export each row only once, and a newly stored row must show up on the next marked export. If nullptr turned out not to mean "not shared", the expected record for that row would catch it.